The progress window has no way to practise on a text of one's own, and no view of the measures typists use to judge themselves: speed, keystrokes per second and keys per character. Pupils who want to type an article they picked, measured as in the wider typing community, have to leave the program to do it. Within the progress window, they should be able to pick a text file and type it in the type-along window. They should also be able to see how those three measures change over time.

Today the record window's PageControl1 has a 速度 chart and the 字根掌握 mastery map. Under them sits a grid of buttons, laid out two to a row by place / 2 and place % 2. Nothing here reaches the type-along window, and no tab plots measured text pages. Text pages will now carry Measures, filled in from their strokes when they are recorded. The store will give them back through forEachMeasured. So I can add a third tab with a chart built on that, labelled 速度·击键·码长. It needs no member of its own, because nothing else in the window touches it.

For the button, I'll put one more entry in the same grid at the next place, so it follows the existing layout. I'm not building a separate panel for it. I'll turn autoDefault off so Enter in the window doesn't fire it. Its handler is wrapped in Errors::handler like the others. It asks for a file with FileDialogs::chooseOpen, filtered to .TXT or all files, and hands the path to TfrmGenda::showFile. If the pupil cancels, the path is empty and nothing opens. I call refresh() either way, so a page typed in the type-along window shows up in the chart and history straight after. frmGenda also has to be destroyed at shutdown along with the other windows. A test should check that a file chosen here opens in the type-along window. It should also check that the new tab plots a measured text page once refresh() has run.